Parameter changes can reach the preset-handling effect from any thread, including the audio thread and host automation, while the UI thread selects programs and the editor reads values. Today these accesses are plain, unsynchronized reads and writes of shared state, which is a data race. Concurrent parameter writes and program selection should be well-defined, without adding locks.

Right now setParameter writes bank_[currentProgram_].values[index] as a plain float store. selectProgram assigns currentProgram_ and then copies the whole ProgramRecord out of bank_[index] before replaying each value through setParameter. The header also keeps currentProgram_ as a plain int and applying_ as a plain bool. Another thread can change a parameter while the UI thread copies the record or switches programs, so the same memory is read and written at once with no synchronization. I don't want a mutex here because setParameter can run on the audio thread.

My plan is to make currentProgram_ and applying_ atomics. The float slots stay plain storage inside ProgramRecord, so I access them through std::atomic_ref with relaxed ordering. That way the record layout, and probably the chunk serialization, stays the same. In selectProgram I stop using the whole-struct copy: I memcpy the name and load each value atomically. Relaxed ordering is enough because each value stands alone. A write that arrives during the switch can still land in either program. The Plugin's values_ array becomes std::atomic<float> for the same reason, so its readers and writers need a look. A ThreadSanitizer test that sets parameters on one thread while another selects programs should pin this down.